A USB modem that floods the line, for example with repeated unsolicited result codes or a run of NUL bytes, makes the program's memory grow without limit. The same happens when the program keeps writing to a device that takes nothing, as with the echo of "Testing". The serial port should hold only a bounded amount in each direction. A device that stops taking writes should produce a clear error instead of unbounded buffering.

Right now QSerialPortLine builds its QSerialPort with the default read buffer size, which Qt treats as unlimited. So the port reads whatever the device delivers, and a USB modem delivers at bus speed whatever the line rate. If readyRead's handler, Arrived, falls behind, the backlog piles up inside the program. On the write side, the remainder after the first attempt is handed to port_->write with no check on what is already queued. A device that never drains lets bytesToWrite grow forever. I'll cap reading with setReadBufferSize in the constructor, so excess stays in the device/OS buffer until the handler has taken what came before. I'll cap writing by refusing a write when the pending bytesToWrite plus the rest would exceed a fixed room. That refusal throws the existing kErrDeviceFailed ComponentError with "The transmit buffer is full", rather than silently dropping bytes.

The write check must count the whole remaining chunk, not just part of it, and it runs only after the direct write path. A single write larger than the room fails even on an idle port, which seems acceptable at a megabyte. Tests should run against the pty simulator's flooding line, with the flood triggered by a string the program sends and the patterns creg, ring and nul. They should check that memory stays bounded while reads keep up. They should also check that a stalled peer produces the error instead of growth. Whether callers handle that error gracefully still needs a look.